Canvas paints are slow when many objects need fresh pictures, for example after a zoom. These pictures should be made in parallel on the drawing workers. Today that is unsafe: QPainterPaths shared between objects, such as copies sharing a kept layout or cached text outlines, compute lazy data on first paint. Parallel rendering must produce frames identical to single-threaded painting.

The fingerprint's path hashing records a path in `paths` under its shared-data pointer when `shared` is set, together with its hash and round. Nothing else happens to it. A QPainterPath works out some things lazily in its shared data the first time it is painted: its bounds, and the form Qt's rasteriser reads. If several worker threads then draw pictures that hold the same shared path, those first paints could happen on several threads at once. I want those lazy computations done here, on the thread doing the fingerprint, before any worker touches the path.

I will add a `Settle` step that runs only for shared paths. It calls `boundingRect()` and then fills the path with a QPainter on a one-pixel ARGB32 premultiplied image. The painter is translated by -1e9 so the fill lands far outside the image. The painter is a member that is begun lazily and kept for reuse, so settling many paths does not open a new painter for each one. Unshared paths are left alone, because only one thread ever sees them. The test should paint sessions with copies that share layouts, in the same place and turned, at several zooms and after content edits. It should check that 4 lanes give frames equal to 1 lane, and also that the workers run each task exactly once.